The job log viewer and the command line's export each work out on their own what a load of a job log contains: which columns, in what order, which unit, how dates are written, and whether the account and cost columns are computed from the price list and account rules. The two can drift apart. Export by default is supposed to write exactly what the viewer shows. That includes a layout and unit the user has stored, and a cost column placed first. Both should follow one definition so the outputs stay byte-for-byte equal.

Right now the dialog keeps its own vector of columns. BuildColumns fills it from store::JobLogViewSettings::Columns(printer). FillRows then assembles a store::JobLogQuery by hand from the printer, those columns and m_unit, and applies the date range. It attaches costview::JobLogCostColumns::FromInstallation only when the model is known and a computed column is present. It also sets englishDates from the view settings. The export command repeats much of this. It reads the same view settings for its default columns, parses a --columns list itself, and decides separately about computed columns and date language. Nothing ties the two together, so a change to how the viewer loads a log can quietly leave export behind.

I want one object that describes a load: the model, the serial, the printer's columns, the unit, the date range and the date language. It should build the query (with cost columns when they are needed) and the table options from that description. The dialog holds it as m_request. A named constructor, AsViewerShows(model, serial, printer), captures the viewer's stored defaults, and export starts from the same thing. I prefer this to having export call into the dialog or duplicate a helper that only returns columns. The drift comes from the query assembly and the computed-column decision, not just the column list, so the shared piece has to own all of it. It also needs the install folder passed in, so that it does not reach into the app layer.

In the dialog this mostly means replacing m_columns with m_request.Columns(). That covers BuildColumns, the width loop in SaveViewSettings and GetColumns in the header. BuildColumns resets the request at the start, so a dialog without an entry reports no columns. In FillRows the model comes from the request, the date range is set on it, and the query and options are built only in the branch where the model is non-empty. That branch is also where the old code's computed-column condition effectively lands. progressStep is still set to kRowsPerStep after taking LoadOptions, and the first-screen limit is applied to the returned query as before. The dialog still keeps its own m_unit and writes it to the profile. I need to check that the unit the request carries is the one the dialog shows and stores, not a separate copy.

The command-line side then has no need for its own view-settings include or its lowercase helper. Its column selection probably moves into the shared request as well. Totals gets a small helper that builds sources from the log files and keeps plug-ins loaded, skipping a log whose plug-in fails with an error line.

The test to pin down is that export with no --columns, after the user has stored a unit, a reordered layout with the cost column first and one kind hidden, produces the same bytes as the viewer core's export. That core export is built from JobLogViewSettings::Columns, Unit and JobLogCostColumns::FromInstallation. A default-settings case should still pass, and totals beside an unreadable log should still report the others.